Our tests build boot images by hand in each test file, with private payload makers and structs of scenarios. That makes table-driven tests of the image checks awkward. We want one shared way to describe an image as a short text spec, so that data files can list many image cases. The spec should cover kind, header version, payload or total length, version string, header entries, signature entries, signing with the host tool, and damage applied afterwards. It must also allow deliberately wrong declared lengths in header entries and signature entries. Existing callers must keep working unchanged.

Today `make_image` always writes each header entry's length as 4 plus the body size. `signature_entry` always writes the signature's own size as its 16-bit length. `jamcrc` always starts from 0xFFFFFFFF. That covers well-formed images only. To exercise the parser's handling of bad entries, a test needs to state a length that disagrees with the bytes. The only way now is to patch offsets by hand after building, and every test file reinvents that.

For the entry lengths I give `HeaderEntry` a `length` field defaulting to -1, and `signature_entry` a `declared` parameter defaulting to -1. A negative value keeps today's computed value, so every existing call site builds the same bytes. `jamcrc` gets an optional starting register with the old default. That lets a caller continue a CRC over pieces, which table tests probably want when they check partial images.

The main addition is a parser from a spec string to an image plus its payload. The spec is colon-separated options, each split at its first '=' into key and value, so `set=AT=HEX` keeps its inner '='. The first option is the kind: a known name mapped to the `IMG_KIND_*` constants, or a number. `fill=HH*N` alone yields N raw bytes with no header, for files that are not images at all.

I considered adding more parameters to `make_image`, but each option is rare. A flat string reads better in a data file than nested structs. The spec can also say `len=N`. In that case the payload length is derived by building the header once with an empty payload and subtracting its size from N. When `s` is also given, the 262 bytes the tool's signature entry adds (4 + 2 + 256) come off too. With `sig=SIGNER` and no `n`, the payload is the known 1000-byte test payload, so the stored signature really matches it. An explicit `n` gives a patterned payload instead, which deliberately will not match.

The `rec` option copies the 12 header bytes from offset 4 into the payload at offset 0xF4, near the version record the comment places at 0xF0, and then refixes the CRC. Signing with `s` writes the image to a temp dir and runs `bootimg sign` with the test production key. It uses the `BOOTIMG` environment variable when set, for builds without host tools, and otherwise the build's bin directory. It returns an empty vector if the command fails and cleans up the temp dir either way. After that, damage options run in spec order on the finished bytes. `flip` accepts a negative offset from the end, `cut` truncates, `crc` XORs the stored CRC, and `set` writes hex bytes at an offset.

Elsewhere, the power-loss test can drop its own payload generator for the shared `pattern_bytes` and read its scenarios from a table. The keyfile crypt test likewise moves its rows into a TSV. The signatures data file needs to exist with the signer names the helper looks up.

Tests of the helper should pin that a bare kind spec equals `make_image` with the defaults. `len=N` should give exactly N bytes, with and without `s`. `elen` and `sig=X/S` should store the stated lengths, and `crc`, `flip` with a negative offset, and `cut` should touch only what they name.